If another running copy of the program renames or deletes a player while the Edit Player box is open on that player, pressing OK behaves as if the player still exists. The user should be told the player is gone, the box should close, and nothing should be renamed.

Today dlGInput::OKButton_Click checks that the new name is not already taken, and, when adding (oldName_ empty), that a free slot is left. Nothing checks that the player being edited is still on the list. Another copy may have changed the player store since the box opened, so OK can go on as if the player were still there. The fix is a final guard for the edit case. When mPlayers::FindSlot(oldName_) returns 0, I show mCustomize::NotListedText(oldName_) as a warning under the box's title and reject() the box instead of letting OK go through. I reuse that shared text so this message matches the one the select paths give. Rejecting rather than refusing and keeping the box open makes sense because there is nothing left to rename.

The guard runs after the "Player Exists !" check. So if the other copy renamed the player to the very name typed here, that refusal still shows first. The frmPlayers list behind the box should then be filled again as it now stands. How that happens after a rejected edit still needs a look in frmPlayers. A test should run another copy that deletes, or renames, Robert while the box is open on him. It should press Return and check three things: the prompter shows exactly NotListedText("Robert"), the input dialog goes away, and the list shows Alice alone after a delete, or Alice and Bert after a rename.